Large CAD assemblies exported as VRML often put each part in its own file and pull them in with one Inline per part. Today the reader stops after a fixed number of included files, so an assembly of thousands of parts comes in only partly, and the rest is logged as "nicht gelesen". A file named by several Inlines is also read again each time. The outcome I want is that every file is read once per model, with later Inlines sharing its nodes as USE does. Assemblies of many thousands of part files should then load whole. Refusal of self-inclusion and the depth limit must keep working.

Right now Model::ReadIncludedFile takes the weakly_canonical path of the file and compares it with the model's own path and with each entry on includeStack, canonicalising every one again. It then checks includedFiles against kMaxInlineFiles and refuses any file past that count. Nothing remembers which files have already been read, so a second Inline naming the same file parses it again and gets a separate copy of its nodes. The existing test pins this down by expecting "teile/kugel.wrl" to appear twice in the log. The count limit is what cuts an assembly short: each part file counts once, no matter how small it is.

I want a per-model record keyed by canonical path. Each entry says whether the file is still being read and which roots it produced. A file still marked as reading is a cycle. An entry that is finished has its roots placed into the parent as shared nodes, the same way USE shares them. That also replaces the repeated canonicalisation of the stack. The model's own top-level file is not in the record, so I still have to compare against path. The plain count limit gives way to a check that can also bound the included text; that check still needs a closer look. Sharing is only sound if an included file does not depend on the file that includes it. So each included file gets a fresh name and PROTO scope and sees none of the including file's names or prototype fields. Abandon also has to reset the record along with the scopes. I still need to check what a later Inline gets when the first read of the same file failed.

In the tests, the shared sphere is read once, and Root(2)'s child is the same node that sits under the first Inline. A new case loops over 600 and 5000 part files, each under its own Transform. It checks that every root holds one read Shape, that "Lade VRML 2.0" is logged parts+1 times, and that "nicht gelesen" never appears.